The framed list box and the framed tree view each carry their own copy of the same framed-control plumbing. Both declare the whole set of frame Q_PROPERTYs and storage checks, both implement ParentColor, and both forward focus, hover, resize, paint and wheel events to the frame. The copies already differ in small ways, and every fix has to be made twice. I want the shared item-view behaviour to live in one place so these controls, and future framed views, get identical frame handling, property exposure and ParentColor semantics without repeating it.

Today TFrCustomListBox inherits QListWidget and TFrFramedControl directly, and TFrCustomTreeView does the same with QTreeWidget. Each constructor sets StrongFocus and mouse tracking and applies the frame border. Each class overrides event() so that PaintFrame runs after a Paint event, wraps focusIn/focusOut around FrameFocusIn/FrameFocusOut, calls FrameMouseEnter/Leave and FrameResized after the base handlers, and routes wheel events to ScrollByWheel. Each also has a ParentColor implementation that reads the parent's "Color" property and falls back to clBtnFace. The header repeats eleven Q_PROPERTY lines and eight Is…Stored invokables for each class. The tree view even has a private ApplyFrameBorder wrapper that the list box doesn't have. None of this is specific to either control.

I'll derive both from a template, TFrFramedView<View>, that owns all of it: the focus/mouse-tracking setup, the initial border, the event forwarding, the wheel handling and ParentColor with its parentColor_ flag. I'm using a template rather than another mixin because the overrides need the concrete QListWidget/QTreeWidget base to chain to. A shared FR_FRAMED_CONTROL_PROPERTIES macro replaces the property block, since moc can't see properties declared in a template. The ParentColor property stays declared in the class. The drive combo box gets the macro too. Subclasses keep only what differs: the list box keeps its SetColor override, which calls ApplyPalette and repaints the frame when it is visible. The tree view keeps its paintEvent with the selection rectangle and its mouse handling.

There is one subtlety. The old list box ParentColor path called its own SetColor, so the palette was reapplied. The tree view called TFrFramedControl::SetColor and then ApplyPalette. The template has to invoke the virtual SetColor so the subclass palette update still happens, and I'll need to check that it does. I also need to check that the tree view's SetColor clearing parentColor_ now touches the template's member. Tests should check a few things. Focus-in repaints the frame before the view's own handling. Enter, leave and resize reach the frame. Wheel scrolling still goes through ScrollByWheel. ParentColor picks up the parent colour, or clBtnFace when there is none. Finally, all the frame properties remain visible through the meta-object.